The amplitude checks and the read-back checks in this view test run as two separate test slots, though the read-back part probably relies on the state the amplitude part leaves behind. They should form a single test that holds on its own, whatever the slot order or per-slot setup.

Right now amplitudeIsSentNormalised types amplitudes and checks that only "180" is sent, that amplitudeEdit shows "180" and that PCSData holds tx_diffamp at 180. Then readBackKeepsControlsSound starts afresh from PCSData::inst() and checks that an invert value which is no item changes nothing and sends nothing. Both work on the same singleton, and the sent() log carries across steps, so the second slot probably depends on the first having run, or on whatever init or cleanup runs between slots. I still need to look at those hooks to be sure. As two slots, the pair can break when someone runs one slot alone, reorders the slots or changes the per-slot reset.

Rather than copying the amplitude steps into the second slot or making the setup reset more, I merge the two bodies into one slot, amplitudesAndReadBackKeepControlsSound. I separate them only by a blank line, and every assertion stays as it is. The merged test has to keep pinning the "ona_set_pcs -control tx_diffamp -option \"180\"" command, the edit text and the stored value, and then that a bad invert index leaves the controls and the sent log unchanged.